The LV2 UI learns the effect's bank only from messages the effect sends during a run. Hosts that run the effect only while playing leave a freshly opened UI, or one whose bank was just replaced, waiting. Where the host offers instance access, the UI should be able to read the effect's bank directly, at any time, and never get a mix of two banks. Two other faults should also go. When several UIs send banks in one run, each must still get its own answer. A bank identical to the current one must not mark the session modified.

Today `receiveBankMessages` handles a `kSet` inline. It stores the sequence in a plain `lastUiSequence`, sets `sendBank`, copies the chunk into `bankImage` and calls `loadChunkImage`. If that succeeds, it sets `stateChanged` and reapplies the ports. `sendBankMessages` then forges a single bank carrying `lastUiSequence`. This has two faults. If two UIs send in the same run, only the later number comes back, so the earlier UI never sees its own answer and sends its older bank again. And any accepted bank raises `stateChanged`, even one identical to what the effect already holds, which makes the host think the session was modified.

The bigger need is instance access. The host hands the UI the plugin's `LV2_Handle`, so the handle has to lead somewhere the UI understands without knowing `Instance`. I'll put a small `BankAccess` record as the first member of `Instance`, holding a magic, its size and two function pointers: `bankVersion` and `readBank`. A `static_assert` on standard layout makes casting the handle to the record, and back, well defined. I prefer this to exporting symbols from the plugin binary, because the UI is a separate shared object and may not resolve them. The magic and size let the UI side refuse a handle that isn't ours.

The UI reads on its own thread while the audio thread may be replacing the bank, so I need a seqlock-style `version`. It is even while the bank stands and odd during a change. `beginBankChange` bumps it and issues a release fence, and `endBankChange` bumps it again with a release store. `readBank` works in four steps:
- refuse at once if the version is odd;
- call `writeChunkImage` and load `lastUiSequence`;
- issue an acquire fence;
- report the copy whole only if the version is unchanged.

That only works if a read racing a write gives a mixed copy rather than undefined behaviour. The comment I'm writing relies on the bank's records and current program being atomics, so I must confirm that in `Plugin`. `lastUiSequence` becomes a `std::atomic` for the same reason. Both bank changes go through this bracket: a UI bank in `takeUiBank`, and `effSetChunk` in `restoreState`. Hosts never run a restore beside `run()`, so there is one writer at a time.

For answers, I'll keep a small queue of unanswered sequence numbers, at most `kMaxPendingAnswers`. If it overflows, the oldest is dropped, which looks to that UI like a lost message and makes it resend. `sendBankMessages` then loops. It forges one bank per pending number while the forge has `kBankMessageSpace` left, and it keeps `sendBank` set until the queue is empty, so what doesn't fit goes out on the next run. For the modified flag, I'll snapshot the bank into `previousBank` before the change, rewrite `bankImage` afterwards, and set `stateChanged` only when the two differ.

`isThisBankFormat` moves above its new caller. A UI bank of a foreign format is then never handed to `loadChunkImage`. It still gets an answer with the effect's unchanged bank, and the memcmp finds no change.

Edge cases:
- A refused bank still bumps the version twice. That is harmless, since the UI merely rereads.
- The answer is queued before the format check, so refusals are answered too.
- When the queue is empty but `sendBank` is set, the send falls back to `lastUiSequence`.

Tests should pin down three things:
- A stress run where one thread calls `readBank` while the audio thread takes alternating whole banks from the port. Every copy reported whole must equal one of the two banks.
- UI tests with instance access: an opening UI gets the effect's bank with no run.
- Two UIs sending in one run each get their own number back, and resending an identical bank raises no state-changed event.